The core tick thread reads the remote-control and modem-answering switches on every tick, but the setup page writes them on the user-interface thread as plain ints. That is a data race. Both switches need to be readable from the tick while the page changes them. The user-page tests' fake services should also become reusable by other tests.

Right now the core holds no lock of its own. The remote-control and modem-control settings are ordinary int members, yet the 1 ms tick reads them while the setup page writes them. Making these two members std::atomic<int> fits better than adding a lock, because they are single independent flags. Most uses still compile through the implicit conversion, such as servers_ = c.m_bRemoteControl. The conditional in CUserSetupPage::OnInitDialog that picks between c.m_bModemControl and 0 does not compile, because each operand can be converted to the other's type, so it needs an explicit load(). Every other place that reads or writes these fields still needs a look.

The user-page test file defines its own FakeServices for IUserPageServices inside an anonymous namespace. It records the calls the page makes and holds flags for connections, calls and the remote running state. Other tests will probably need the same fake to exercise the switches, and copying it would let the copies drift apart. I will move it into a shared header under kova_test and keep a FakeServices alias here, so the existing test bodies stay the same. The tests should keep pinning the order of recorded calls and the initial modem-answer state. That state comes from m_bModemControl, and it stays off when there are no modems.